When a harvest run pauses after fetching a course's detail page, that course's CSV row should already be on disk during the pause, not only after it. With long pauses, a user who stops the run mid-pause can lose a course that was already fetched. The row should appear as soon as the course is parsed. The next request must still wait until the pause ends, and stopping during the pause must keep the written row without fetching anything further.

The run fetches a course detail, waits `settings.pauses.afterDetail`, and only then seems to write the row. I think the write probably sits after the sleep, or the output buffers whole lines until the next step. Either way, during a long pause `run.output.WholeLineBytes()` still counts only the header. The fix is to write and flush the row before the pause starts. I don't want to shorten or skip the pause, because the pause is what spaces out requests to the portal. The order becomes: fetch, write the row, pause, then the next request. A stop requested during the pause has to end the sleep and must not issue another request.

The test runs a portal with three courses per prefecture and a 60s detail pause. When `onStatus` reports `courseIndex` 1, it starts a watcher thread. The watcher polls through `run.stop.SleepFor(10ms)` until the output holds more than the header plus its line ending, then calls `run.stop.Request()`, with a 30s cap. The test checks that the row appeared during the pause and that the CSV has exactly the header plus the first Tokyo course, matching the catalog. It also checks that the portal saw exactly two requests, the second being the first course's detail, so the next course was never requested. Whether the stop path cuts the pause short cleanly still needs a look.